When several parties ask the same session's listener to close at about the same time, answers go astray. The memory keeps only one pending request number, so a later request overwrites an earlier one and that requester times out even though the session closed. All requesters also share one acknowledgement semaphore, so one can take or return a count that belongs to another. Each requester should get its own answer, and a stopped or replaced listener must never end a newer request's wait. Parties that know only the plain word protocol must keep working.

Today the memory behind the word holds a request counter, one pending number, and an eight-entry book of 16-byte entries. A requester enters its number as awaited and puts it in the word. The listener takes that one number, marks it answered if its requester still waits, and releases one count of the acknowledgement semaphore. Every requester waits on that same semaphore. When it takes a count that is not for its own number, it puts the count back for whichever requester's answer came, or drops it when no answer waits.

Two things go wrong. First, the single pending slot means concurrent requesters overwrite each other, and only the last number is answered. Second, the shared semaphore makes requesters pass counts between themselves. If the handle moves to a new session while the old close still runs, a count from the old listener can reach a requester of the new one. I could patch this with more bookkeeping around the shared counts, but any scheme where waiters compete for one semaphore keeps that coupling. So I am giving each numbered request its own named answer semaphore, built from the prefix, P, K and N, and made by the requester itself. I am checking the name length: 110 characters with this prefix, against the 252 a semaphore name may have. A numbered party then never touches the acknowledgement semaphore. A requester waits only on its own semaphore, then takes its entry out under the lock, returning 0 if it was answered and -52007 if not.

To keep an old listener from answering for a new one, I am adding a listener generation (never 0). The factory's create bumps it, drains the request semaphore and writes 2, and because it is a friend it can store the generation in the thread. Entries carry the generation they were written under. A listener takes every pending entry of its own generation, not just the last one. After its close it answers everything of its generation that it took or that arrived while the close ran, since that close began before those requests. If a listener wakes and finds a newer generation, it ends without taking anything. The close runs with the per-session lock dropped, through runClose. No party waits for another process while holding that lock, and I am writing that rule down in the header.

Plain parties still need answers. I am bumping the format value to 0x4E414D32 so that a memory with the old 16-byte layout is never read as the new one, and its owner is spoken to as a plain listener. A numberedRequests counter lets the listener work out how many request-semaphore counts it drained came from plain requesters. It releases that many acknowledgement counts, but only while the generation is still its own. I am documenting the cases where plain parties alone can still go wrong. A memory without this format gets the plain path, answerPlainly.

There are edge cases to handle. If an answer semaphore cannot be made, the request is not written and the status reports the error. A stop in that case still goes out, without a number, because a stop must end its listener. I am growing the book to 32 entries with 24-byte entries. Stale entries, whose deadline is 60 s past, count as free, and when the book is full, the entry that gives up first makes room. The static_asserts have to change to the new offsets.

The tests should pin down several things: many concurrent requesters, each with its own objects, all get 0; a leftover count for an unmade number does not end a real wait; an answer written for another number wakes nobody else; the states of the entries after listeners run; and how many times a requester takes the per-session lock. The test helper probably needs concurrent and counted request commands and a way to wait until closes have begun.